Red text in the item description panel, such as a forged item's maker, is hard to read. It sits on a pale field, and text laid over a framed picture can run into the frame's lines and corner ornaments. Red text should read clearly, with contrast comparable to the pale texts on their wells, and labels should stay inside a frame's ornaments.

The header I am changing declares picture() and preparePicture() for keyed pictures and says nothing about frames or fields. Today a label that turns out to be pure red just narrows its area by two pixels for a light field and draws thin strokes, which read poorly. Nothing tells the labels where the panel's frame ends. The panel's inks, gold and ornament inset currently live as literals inside drawPanel.

I am adding frameMargins(key) here so text placement can ask the picture module how far each frame reaches, ornaments included, and get none for frameless pictures. For now only "panel" has margins, taken from the inner line and the ornaments. For the field I am exposing redFieldColour() and drawRedField(), with the field in the panel's darkest ink (its bottom colour) and a faint gold hairline. Pure red on that ink gives roughly 5 : 1. I am choosing the panel's own ink over a new colour so the field matches the frame. This means drawPanel's literals have to become shared constants.

The label will then clip red text to field bounds, draw it bold, centre it vertically and give it up to a few pixels of air. It must draw no field when there is no text. A test should grab a red label, such as a forged sword's maker, and check that the commonest colour under the text's field contrasts with red by WCAG 2 at about the stated ratio.